The header for the in-game HUD has only a short summary: slots, medal counting, the energy item and tick units. It does not say how the interface gadget and its nine items behave, where icons are loaded from, or which conditions are fatal. Maintainers need a precise account of these contracts in the header so they can work with the HUD without rereading the whole implementation.

Today the header says that items take counter slots in the order they ask, that the medal counter moves toward a new value in steps of ten, that the energy item carries the hero's energy bar, that times are ticks of 1/30 s, and that everything runs on the main thread. That is not enough to use eUI and eUIItem correctly. The header should also cover the rename to "UserInterfaceGadget" and the need for a parent overlay group. It should give the icon path rules (no leading separator, a root that is not a bitmap is fatal) and the "-uiserialize" path through compileIcon. It should list the slot y positions, the counter limits (no leading zeros, a cap at 9999, 0 below 0, the infinity glyph from 99 boomerangs) and what messages do before begin or after end. The same kind of summary is being added to the power-bar, cinema-mode and hooks headers, so this one should match their style and detail.

This is comment-only work, so the code does not change. The real risk is getting a fact wrong, so I will check every number and string against the implementation. Tests worth pinning down are the counter clamping at 9999 and 0, the infinity glyph at 99, the slot order 320/260/200/140, and a slide time of 0 ending a slide at once.